When a page is exported to CSV, every table gets its own numbered file next to the output path. Today each of these files is replaced as soon as its table is written. If a later table fails, for example because its grid is too large, the folder ends up with a mix of new and old files. Files of tables the page no longer has are also left behind. A rerun should replace the page's CSV files as one set: either every new file is put in place and stale higher-numbered ones are removed, or the earlier set stays untouched.

Right now `FileTarget::open` handles CSV the same way as single-file output. For each table index it emplaces an `AtomicFileSink` on `csvTablePath(m_outputPath, index)`, and `close()` commits that file straight away. Each file is replaced on its own, so the page's files are only ever replaced one at a time. If `exportTables` throws partway through, say with a `std::length_error` on the second table, the first table's new file is already in place while the rest are still from the earlier run. Nothing ever deletes `page.N.csv` for an N the page no longer reaches, so after a page shrinks, old tables sit beside new ones and look like part of the result.

The fix is to hold back every commit until the whole walk has succeeded. I'll add a small `CsvFileSet` that keeps one `AtomicOutputFile` per table index. `FileTarget` only builds it when output is CSV and not gathered lines, and JSON Lines keeps its existing path. A new `finish()` on `FileTarget`, called from `exportFile` right after `exportTables` returns, checks `throwIfSourceFileChanged` once more and then commits the set. If anything throws before that, the held files are dropped and the earlier set stays as it was. How the destructor of an uncommitted `AtomicOutputFile` cleans up still needs a look, so a temporary name doesn't linger.

The catch is resources. Holding every file open means a descriptor and a write buffer per table, and a page can have many tables. So I'll keep the first 16 open. From the 17th on, `close()` parks the finished file. Parking needs a new `park()` on `AtomicOutputFile`: it flushes, gives the unnamed file a temporary name, closes the descriptor and frees the buffer, and a later `commit()` of a parked file just renames the temp over the target. `linkUnnamed` currently tries the target's own name first whenever no target exists. For a parked file that would put it in place early, so it gets a flag to skip straight to a temporary name. `discard()` must also clear the parked state.

`restartTables()` still returns true, so the walk can hand table indices again from the start. `open(index)` therefore resizes the vector to `index` before pushing, which drops any files already opened for later indices in the aborted pass.

Removing stale files happens after the commits, starting at the new table count. I can't list the folder by pattern without risking other files, so I'll walk upward from that index and stop at the first number with no entry. A directory at that name also ends the walk, since no result is ever a folder. `unlink` failures other than `ENOENT` are reported through `throwFileError` with the error number. The consequence is that a file past a gap, like a hand-placed `page.21.csv` when 20 is missing, is left alone. I think that is right, because it can't be part of this run's numbering. Commits themselves still happen one file at a time, so a failed rename midway is not covered by this set logic.

The test converts a page of twenty tables, which is enough to exercise parking, and drops an unrelated `page.21.csv` beside them. It then converts a page whose second table's grid is too large and checks that one report comes out, that the folder listing is unchanged, and that `page.0.csv` still holds "0\r\n". Finally it converts a one-table page and expects `page.1.csv` through `page.19.csv` to be gone, `page.21.csv` to remain, and `page.0.csv` to read "new\r\n".